When a batch run hits a PDF whose page tree loops back on itself, the whole program ends, and every file after the bad one goes unprocessed. The qpdf library only finds the loop while it walks the pages, and its error is not handled. A damaged file like this should fail on its own, with a message that names it, while the rest of the batch carries on. The run should then exit with the usual failure code.

Today RunBatchJob calls ProcessBatchFile inside a try block that only catches EKorvaneError. ShrinkPdf takes the lock, checks the engine and does its work, with nothing around it to catch other errors. qpdf throws its own std::exception-derived errors when it walks a page tree that loops, for example a Pages node that lists itself among its Kids. Those errors pass through both places and probably reach the top level, which ends the process. The batch loop never records a result for the file and never reaches the next one.

I want one boundary, and I'd rather not sprinkle catch(std::exception) wherever a library is called. The plan is a WithLibraryBoundary template that rethrows our own EKorvaneError untouched and turns any other std::exception into a DamagedFileError. That error logs the library's raw text and gives a localized "not a valid or damaged PDF" message naming the file. I'll wrap the batch call so every operation gets this treatment. I'll also wrap ShrinkPdf directly, because it can be called outside a batch. Nested wrapping does no harm: the inner layer converts the error and the outer layer passes EKorvaneError straight through. Other entry points that touch qpdf may need the same wrapper, which still needs a look.

The test writes a small PDF whose Pages node lists itself among its Kids and runs shrink with --json on it and on a good file. It checks exit code 3, two file entries, the first marked failed with a message containing "loop.pdf", and the second marked done.